Resuming an unfinished run after a reload or crash replays the whole recording headless onto a new run. That gets slower as the run gets longer: late in a run, with a big horde, the rebuild can still be running when the player clicks "Resume run". The resumed run should come back at once from its kept state. Replaying the recording should remain only as a fallback for when that kept state is missing or does not match. The boss bar shown when the run was kept should come back with it too.

Right now keepUnfinishedRun stores the run's time, level and kills plus the recorder's snapshot, which is the recording so far with the run's digest at its end. Whenever the menu offers the run, updateUnfinishedShelf starts a RunRestorer on those bytes. The restorer plays every recorded frame onto a fresh run a slice per frame, and restoreRun finishes whatever is left when the player clicks. The cost of that play grows with the minutes of game time, because each minute has more creatures to update. A long run therefore spends most of its resume time stepping old frames whose result we already had when we stored it. Boss naming relies on the same replay: while restoring is set, RunEventsToUi::boss only remembers the name in restoredBoss, and restoreRun hands that name to the HUD afterwards.

The fix is to keep the run's state itself next to the recording. keepUnfinishedRun will also write writeRunSnapshot(*run_) into the item, and the restorer will take both spans. If reading the snapshot gives the digest the recording was kept with, the restorer is done: it only copies the recording into a fresh recorder so the run continues as one recording. If the snapshot is empty, unreadable, or digests differently, it falls back to the frame-by-frame play it does today. I considered dropping the recording and keeping only the snapshot, but the recording is still what continues, what the digest is checked against, and what covers an item stored by an older build that has no snapshot.

A snapshot restore raises no events, so the boss name can no longer be recovered by replaying boss events. That means the name has to be stored too. restoredBoss, a const char* that is only valid during a restore, becomes bossShown, a std::string that RunEventsToUi::boss always updates, with empty meaning none. keepUnfinishedRun copies it into the kept item. beginRestore sets it from the item and clears it again if the restorer is not working from the snapshot, because the replayed boss events will then name it themselves. startRun must clear it, or a new run would inherit the previous run's boss. restoreRun then calls setBoss(bossShown.c_str()) every time. I need to check that setBoss treats an empty string as no boss and not as a nameless bar, since the old code passed nullptr.

beginRestore and restoreRun now take the whole UnfinishedRun instead of the bytes, and the header declarations and comments change to match. The existing check in updateUnfinishedShelf, restorer_->rebuilds(kept->replay), still compares only the recording. That seems fine because the snapshot is written at the same moment as the recording. The progress side also needs a look: UnfinishedRun needs boss and snapshot fields, and storeUnfinishedRun and loadUnfinishedRun need to read and write them, with old items loading an empty snapshot and an empty boss. The resume benchmark's comments and stored item should cover the snapshot path as well.

Edge cases to handle: a snapshot from another build that reads but digests differently must fall back without error. A snapshot that does not read at all must not leave a half-built run behind. holdRunBack must still cover building the run, because reading a snapshot may also produce sound. Storage may refuse the bigger item, which loses the run just as a refused store does today.

Tests should pin down four things. A kept run resumes from its snapshot without playing frames and reaches the kept digest. A corrupt or missing snapshot still resumes by replay to the same state. The boss bar comes back with the same name either way, and is empty for a run with no boss. A new run started after one with a boss shows no boss.